When taskfan cannot start its runner, it prints an error and gives the slot back, but the job then vanishes. The batch's taskjoin never learns that the job failed. A job that cannot be started should be reported by taskjoin and counted as a failure, with its words included in the message, just as a job that ran and failed is.

Today giveBackSlot only deletes the pid file and releases the slot. Once that happens, nothing shows that the job was ever placed, so taskjoin reports a clean batch. The printed message also carries only the runner path and the errno reason, without the job's words. I will make giveBackSlot leave the pid file the way recordFailure leaves a failed job's file. For that it needs the batches and the report text. This reuses the existing failure path instead of inventing a second record format. On Windows the handle note now refers to renaming through the slot's handle rather than deleting. I still need to check that recordFailure really works through that handle.

In main I capture errno straight after startRunner fails, before printLine can clobber it. I build the report from the runner, the reason and arguments.mid(1) joined by spaces, print it, and pass it on. The tests should pin the exact line, including doubled spaces kept in "echo a  b". They should show taskfan exiting 1, taskjoin repeating the same line and exiting 1, and no pid files left afterwards.